When the collection's database cannot be opened at startup, because the db3.mdb file is missing or damaged, the program still shows its main window. It reports an error and shows dashes where the section counts should be. That leaves the user looking at an empty, useless window. Instead, the program should say, in Portuguese, that the collection at that place cannot be opened. It should then offer to open another collection. If the user accepts and picks a good folder, the program opens it normally. If the user declines, the program ends without showing the main window.

Today, when start() cannot open db3.mdb, it records one error naming the file and still shows the main window. The window gets "—" for every section total, an empty content root, and no content-location screen. The current test pins down exactly that, so it encodes the behaviour I want to remove. The user is left with a window that can do nothing until they find "Abrir coleção..." on their own, and nothing tells them that this is the next step.

The failure should become a choice. I would reuse the offer prompt rather than the plain error prompt, because an offer returns a yes or no. The text starts with "A coleção em", so it tells the user where the failed collection lives, and it still mentions db3.mdb. If the user says no, start() returns false, the main window stays hidden and the splash is closed, so the caller ends the program. No folder dialog should appear in that case. If the user says yes, the folder dialog opens and the chosen collection goes through the same opening path as "Abrir coleção...". The main window then appears with real counts and start() returns true. I could simply show the main window and let the existing menu action handle recovery, but that keeps the useless empty window, which is the very thing being fixed.

Two kinds of failure need covering. One is a folder with no database at all. The other is a file that exists but is garbage: I write 8192 bytes of 'x' over the database of an empty test collection. The damaged file probably fails later than the missing one, during the actual read rather than at open, and both must land on the same offer. The opening work seems to be moving into a static Collection::open that throws DatabaseError and runs on its own thread, so startup has to catch that error and turn it into the offer. The message also has to be in Portuguese, not the raw driver text. Opening another collection while one is already open already refuses a damaged file with an error starting "A coleção em", so the wording should come from one place.

I still need to check the edge case where the user accepts and then picks yet another bad folder. The test picks a good one, so that path stays unpinned here. I also need to look at where start()'s return value is consumed, probably in main, so that false actually ends the program.

The test loops over the missing folder and the damaged one. For each, it checks one offer with the expected prefix and file name, no folder dialog when declined, a hidden window, and a closed splash. After accepting, it checks a visible window, a Legislacao count of "1", the good collection's content root, and no extra errors.